A long sweep that writes its results to a file gives no sign of progress at the terminal. The run's ends are also not tidy. A window close, control-C or a terminal hang-up can arrive while the run is already ending with a severe diagnostic, an immediate stop or a normal return. The run can then print two diagnostics or exit with the wrong status. I want a live progress line on a terminal, and every run to end with exactly one diagnostic and one exit status.

Today the results sink writes each record to the console or to the opened file and reports failures through `fail`. Nobody keeps count of how much has been written, and the streams layer has no way to ask whether a status line makes sense. `immediate_stop` just throws `process_end{0}`. `fail` writes the severe diagnostic and throws. Neither tells the platform that the run is ending, so a console event handler can still fire between the write and the process exit, add its own diagnostic and set its own status. That race between two ends of the run is the cause.

I'll have `write_record` keep a running byte total that `results_bytes` exposes, since the sweep's status text probably wants to show bytes written. `can_show_status` should be true only when there is a results sink, it isn't writing to the console, and the system says a status line is possible. A status line redrawn over results going to stdout would corrupt them, so the console case has to stay excluded. Before throwing, both `immediate_stop` and `fail` call `hold_console_events`, which is a no-op by default. The call in `fail` goes before the diagnostic write so an event cannot slip in ahead of it. The normal return gets the same hold through `normal_end`. Tests should pin down that `can_show_status` is false with no sink or with a console sink, that the byte count matches the record sizes, and that the hold happens before the diagnostic and before the throw.